The calibration tool loses or misplaces points in two situations. If the tools are put away on a full card, the points that could not be written are kept only for that picture's next session. File > Exit with the tools hidden then drops them without a word. And if the view is panned onto another calibrated picture while the tool is open, the first picture's points can end up tied to the wrong picture.

Points should always go to their own picture's ".@@@" file. If they cannot be written when the program ends, the user should be told they are lost.

Today the panel keeps one set of unwritten points in `heldCalibration_`, tagged with a single `heldPicture_` path. `HoldCalibration` and `CalibrationChanged` both ask `CurrentPicture()` which picture the list belongs to. That is only right while the view's current picture is still the one the session loaded its points from. A pan that brings another picture into view changes the current picture under the open session. Hiding the tools after that compares against, and holds or writes for, the new picture. So the second picture's calibration is the one at risk. `PutAwayAtExit` only does `Show(0)` for the shown session. Points held from an earlier hide are never looked at again, so with the tools hidden at exit they go with the program silently.

My plan is to track the session's own picture by path, exposed as `SessionPicture()`, and use it wherever the list is compared or held. `heldCalibration_` becomes a map keyed by picture path, so several pictures can each keep their own unwritten points. One slot would let a second failed write silently overwrite the first. The write itself moves into `WriteCalibration`, which returns written, failed or unusable, so the hide, the pan and the exit all report in the same way. `HeldList` turns held ground points back into the view's zone, because the zone may have changed in the meantime.

The pan case needs the tool to notice a change of current picture. That happens during `PrepareFrame` inside the main paint. A write and a message box inside WM_PAINT are not acceptable. So `AfterFramePrepared` is called right after `PrepareFrame` and only posts a message to the panel. `FollowPicture` then finishes the session for its own picture, exactly as a hide would: written, or told and held. The tool then takes up the current picture's points, either the ones held for it or those read from its file. I considered doing nothing until the next hide and just remembering the session picture. But then the tools would keep showing one picture's points over another, and Finish would be ambiguous.

At exit, `WriteHeldCalibrationsAtExit` runs before `Show(0)`. Held points belong to no shown session, because a session takes its picture's held points when it starts. Each held set is either written or told once. On a card that is still full, the user gets the same "could not write file …" text naming the file, and that file stays unchanged. For points that cannot calibrate (a ground set but no pixel), the user is told with `kMsgCalibNotKept` instead of the not-written message the hide gave. The shown session's own handling, which already tells the user the points are lost rather than kept, stays as it is.

Edge cases: a full card during the pan must leave both files untouched. The user is told once, naming pa.@@@, and the list switches to the second picture's points. Finish there must not touch the first picture's file. Panning back must restore the first picture's three points as left, and Finish must then write them to its own file. A held picture that is no longer in the project makes `SessionPicture()` return null, so that path needs a null check.

The tests should pin down the following. With the tools hidden, held points are written at exit with no message, and the pixel and ground of the third point survive. Still-full and cannot-calibrate held points each give exactly one message at exit and leave the file as it was. A pan writes the first picture's points to their own file at that moment, leaves the second picture's file alone when the tools are hidden, and brings the tools back showing the second picture's two points. The full-card pan sequence must round-trip as described above.